The main window reaches its menus, menu entries and toolbar buttons by string object names such as "mnuDeleteIcon" and by bare toolbar positions such as 12, 13 or 19. A misspelt name or a stale index compiles without complaint and only fails at run time, and a reader cannot tell what button 18 or 20 is. I want every control the code touches to be named in a form the compiler checks, and the toolbar buttons named by what they do. I also want a test proving that each name resolves to exactly one real control.

Right now frmMain's slots find controls in two loose ways. Action and Menu take a const char* object name. MainToolbarButton takes an int position in tbrMain_. SwitchIcon enables mnuDropShadow and mnuSmooth by looping over string literals. ModeChanged hides or shows buttons 18, 19 and 20 together with "mnuSeq", "mnuSetHotspot" and "mnuPreviewANI". tbrMainButtonClick switches on 12 and 13, and its comment says that 19 only toggles hotspot mode. The same pattern runs through ConnectImageCommands, ConnectDialogLaunchers, ConnectMainToolbar and BuildToolbarPictures. Nothing ties a string to an existing action, or a number to the button it is meant to be. A typo probably surfaces as a null pointer the first time the mode changes.

The fix I want is to key these lookups on enums. MenuCommand covers the menu entries and MainMenu covers the menus. Its enumerators keep the existing object names (mnuDeleteIcon, mnuIconListPopup), so the mapping back to objectName stays obvious and grep still finds both. MainButton covers the toolbar and uses descriptive names: AddIcon, DeleteIcon, Preview, Sequence, Hotspot, PreviewANI. Its values must line up with toolbar order so that resolution by position keeps working. I considered named constants for the indices and string constants for the names. Those would still let an int or any char* slip through, so the overloads are less sound than distinct enum types. tbrMainButtonClick should take a MainButton as well, so that the switch names its cases.

In this file, SwitchIcon and ModeChanged become direct translations. The range-for loops over name lists become loops over MenuCommand initializer lists. The mixed QAction* lists keep their form, with each element built from an enum lookup instead. The Menu title call for mnuIcon is unchanged apart from its key. Behaviour has to stay identical, so I need to keep every visible and enabled condition exactly as it is. AlphaEnabled and DeleteEnabled drive SwitchIcon. In ModeChanged, `animated` drives the sequence and preview-ANI entries, `!icon` drives the hotspot ones and `!document.CURMode` drives add and delete. The `icon` flag drives sort and check and unchecks Hotspot.

Other call sites follow the same conversion. The command and popup tables in ConnectImageCommands become pairs of MenuCommand, and I rename the structured bindings to command/handler so they match the new MenuCommand key. The dialog tables take the same treatment, and the button table in ConnectDialogLaunchers becomes MainButton pairs. BuildToolbarPictures can look up the favicon wizard action once and reuse it. The lambda in ConnectMainToolbar captures a MainButton. The declarations in the header and the enum definitions have to change too, along with however Action, Menu and MainToolbarButton turn an enum into an object name or position. That mapping probably lives in a table that needs a careful look.

The risky edge is that mapping. A wrong string in the enum-to-name table, or an enumerator out of toolbar order, would quietly return the wrong control or nullptr. The AddIcon button is doubly exposed, because it also mirrors its menu entry's enabled state.

The test should walk every MenuCommand, MainMenu and MainButton. For each one it should assert that the lookup is non-null, that its objectName starts with "mnu", and that findChild by that name returns the same object. It should collect the pointers in a std::set so that no two keys resolve to one control. For the buttons it should also check that they sit in toolbar order. That pins the whole mapping in one place.